In the screening windows (weighted screening and 4433 screening), the fund context menu shows "加入自选基金" and "加入已购基金", but both entries are greyed out and do nothing. Users who find a fund while screening have to go elsewhere to add it to their watch list or purchased list. Both entries should be enabled and work on the currently picked fund. When the fund is picked from the short-history grid, it should be saved under the name that grid shows.

Right now the shared fund context menu wires up only "kkgaikuang" (view profile) and "kkshuaxikj" (refresh). The "kkjiaguanzhu" and "kkjiaruyigou" actions are created and then disabled, and the tests for both screening windows assert the "(disabled)" markers. I want these actions to use the same selection the session already tracks (selectedCode/selectedName) and to insert the fund into the watch list or purchases list. I'll connect them in the menu factory the same way the profile action is connected, calling helpers that live next to the profile action rather than adding per-window code. Every window that uses this menu then gets the behaviour at once.

The subtle case is the weighted screening window's short-history grid. A right-click there sets selectedName to "甲二" rather than to that grid's own name column. The test should pin this down. After right-clicking row 2 of shortHistory, selectedName equals shortHistory->text(2, 2) and is not "甲二". Triggering kkjiaguanzhu then stores a guanzhub row for B04 whose name matches that grid text. The menu-entry assertions in both window tests drop the "(disabled)" suffix. I should also check what the helpers do with duplicate codes or an empty selection.